The command-line file loader must find nothing in two cases. One is when the loaded image has no load options pointer but reports a nonzero options size. The other is when the option name's byte length is zero, less than one UTF-16 unit, or negative. In those cases it should return EFI_NOT_READY and open no files. An empty option name should not match everywhere, and a negative length should not drive comparisons past either text.

The current test only covers the fully empty case, where set_load_options_bytes gets nullptr and 0 and LoadOptions is null. It does not check a null LoadOptions paired with a nonzero LoadOptionsSize, which is an inconsistent state firmware could hand us. It also never calls load_files_named_by_option directly with a bad option length. An option length of 0 or 1 byte holds no whole character, so a prefix compare would probably succeed at every position. A negative int32_t length, once converted or used in a bound, could compare beyond both the option and the command line. The loader needs to treat all of these as "nothing there" and return before searching. It still needs a look to confirm the existing guards cover each case.

I am widening the existing test rather than adding separate ones, to match how the initial_ramdisk failures are grouped into table cases. The test should pin EFI_NOT_READY for each length in {0, 1, -2}, with the outputs pre-set to 1, and assert that File.Open is never called.